The wxWidgets dialog window reaches into the program's own resources for its templates, icons, status box and help. The window layer should know nothing of this program, so it can be reused and tested with any layout. The program should hand it these things instead.

Today the template types (ControlTemplate, DialogTemplate, ControlKind and the style flags kBorder, kTabStop and the rest) live beside the program's templates. The window header includes res/Templates.h, so the window layer depends on the resources. I am moving those types into the platform namespace, in their own header, so the window can take a DialogTemplate it was given. The program's settings then pass it through res::FindTemplate. The template tables in this file stay the same. They only need using-declarations for each platform name they use, plus the `K` alias for platform::ControlKind. FindTemplate's return type becomes const platform::DialogTemplate*.

I could have kept the types in the resources and had the window forward-declare them. That still leaves the platform layer tied to the program, so I won't. Every other user of these types probably needs the same qualification, and that still needs checking. A test should confirm that FindTemplate still returns the About template for IDD_ABOUTBOX, with its caption and size unchanged. It should also confirm that a window built from those settings gets the same controls.